The feed tests cover the workspace keys, the right-click menu on a feed's title and the add-feed dialog, but nothing drives the menu behind the frame's RSS button. That menu has Refresh all, Search.., the Recent search terms submenu (picking a term, clearing the list, toggling highlighting) and Viewer, and F12 is the key for the viewer. A regression in any of these would go unnoticed today. I want each of these commands covered the way a user reaches it, with a check on what the user actually sees afterwards.

The fixture already offers what a user path needs. It can serve a feed document at a path and add a served feed, it waits with settle(), and it reads a list line with list(n).lineText(i). The frame exposes viewer(), rememberSearch and recentSearches, and there are fakes for message boxes. There is an rssButtonCommand helper, which probably clicks the RSS button and then walks the named menu path. There is also menuinput::workspaceCommand for keys. The earlier FeedMenu suite is a table of rows run by one parameterized test, so the RSS button menu should use that same form and not a separate TEST_F for each command.

Each row names the command, gives the menu path, or no path when a key on the workspace is meant, and gives the key. It also carries an optional before hook and an after hook, both of which take the fixture. The fixture remembers "Headline 2" as a search term, adds the served "/news" feed and settles. So every row starts from the same state: a feed listing "Headline 1" and "Headline 2", with the second line highlighted. This shared setup lets the highlight row first assert that the line reads "[Headline 2] Headline 2". Once highlighting is turned off, it presses F11 and checks that the line comes back plain. Turning the option off does not redraw the list on its own, which is why the refresh is needed.

The search rows open a modal dialog, so the before hook has to arm a WhenShown watcher for frmRSSSearch before the click. The watcher is stored in a unique_ptr to DialogWatch so the after hook can call finish(). For Search.., the watcher types "headline 1" into txtSearch and records the caption before pressing Escape. The expected caption is "Results: 1", which also tells me the match ignores case. The typed term is added to the recent list after the "Headline 2" already there. For a recent term, the dialog should open with that term already filled in and already searched. Clearing the list answers vbYes in the fake message box, then checks the prompt text and that the list shows "[No recent search]".

Refresh all changes what the server returns before the click and then expects the new first line. Viewer and F12 should both open the viewer on "1/2 Headline 1". The after hook then unloads the viewer so no window is left over for the next row. The unload helper checks viewer() for null so a failed assertion cannot cascade into a crash.

The hooks use ASSERT inside lambdas, so the test body wraps the before hook and the command in ASSERT_NO_FATAL_FAILURE. That way a fatal failure in a hook stops the row. Rows that need nothing beforehand leave before as nullptr, and the body only calls it when it is set. Row names come from the what field so each command gets its own readable test name. Because the row type holds std::function, the fixture class has to be declared before the row struct. The new code also needs the search form's header and <memory>.

What the test should pin down is the outcome each user sees: list text, dialog caption and prefill, the recent list's contents, the menu check state, and the viewer heading. It should not pin down which internal handler ran.